When a large JPEG map is opened, the window stays blank until the load has decoded the rows for the first visible screen. That wait happens only after the open dialog closes, even though the user has usually been sitting on the file name in the dialog for a moment beforehand. The top-left screen of the chosen map should appear at once when the dialog closes, made while the dialog was still open. If the file changes, the view size differs or the dialog is cancelled, that early work must not show the wrong picture or linger.

Today the picture open form has a name edit, a list view with a selection model, and a preview pane fed by a loader. `TOpenPictureDialog::Execute` builds the form, runs it and, if a file is accepted, stores the file name, filter and folder. The main window's `OpenMap` then sets up `TEarlyRows` with the size of the map view and gives it a `Ready` callback that calls `ShowFirstScreen`. So the first screen can only be decoded after the dialog has closed, inside `LoadFromFile`, while the wait cursor is up.

The picture side provides a way to make that first screen ahead of time, `PrepareFirstScreen(path, view)`, and a way to take it, `TakeFirstScreen(path, view)`, which gives it back once only. That screen comes from the same cropped JPEG decode the load uses. It is handed back only for the same file as it still is and the same view. What is missing is the dialog starting that work at the right moment, and the main window using the result.

The dialog needs to know the view size, so I give both `TOpenPictureDialog` and the internal form a `SetFirstScreen(QSize)`. The public one keeps the size in `Impl` and passes it on before `exec`. The main window sets it from `Karte->PixelSize()` each time the open button is clicked, so a resized window gets the right view. If the size is empty, nothing is prepared.

For the trigger I use the name edit's `textChanged`, not the selection change. Picking a file in the list fills the name edit anyway, and typing a name does too, so one hook covers both. In `NameChanged` I skip blank text and text with `*` or `?`, since those are filter patterns and not files. I resolve the text with `FullPath` and prepare only when `QFileInfo` says it is a regular file. The path goes through `QFile::encodeName` so the picture side gets the same byte string that the load will use later. Each keystroke that happens to name a real file may start a preparation. That is acceptable, because only the latest one that matches is taken.

On cancel I call `ForgetFirstScreen` so a prepared image does not stay in memory with no load to use it. On accept, `OpenMap` asks `TakeFirstScreen` with the map file name and view size. If it gets an image, it shows it right away and leaves `early.Ready` unset so the load does not show the screen a second time. If not, it falls back to the existing callback. Whether `LoadFromFile` still behaves correctly with an unset `Ready` probably needs a quick look, though the early-rows code seems to treat that as nothing to show.

The tests should pin down several things. The prepared screen must be pixel-equal in its top-left view to what the load itself shows, including when the file is taken under a symlinked name. It must be taken once only. Nothing must come back for a different view width, a different file, a file rewritten in between, a progressive JPEG, or a bitmap. Those last two are the cases the cropped early decode does not handle.